Loading a macro folder into the tree, and optionally into the macro list, goes wrong when two files carry the same MacroId, for example after a user copies a macro file. Both files become tree items with the same id, so they can overwrite each other's files. With addToList, a copy of every macro is pushed at the list, including macros it already holds, and a clash reports failure. Loading should give each file an id of its own, drop a file that cannot get one, and add to the list only macros it does not hold yet.

Today LoadMacroFolder handles each file as the walk reaches it. With reassignIds it gives the record a fresh id and marks it unsaved. With addToList it calls list->add on a copy, and if that fails it clears allTaken and skips the tree item. Otherwise it adds a macro item whose data is the record's id. Nothing compares a file's id with the other files in the folder, so a copied file gives two items the same id. Start-up deals with duplicates in AddFolderMacrosToList through GiveOwnId, but that only checks against the list, one file at a time. I am moving that logic into a shared reconcile step that both paths call.

A duplicate can only be spotted once every file has been read, so the visitor now just collects. Each record goes into a unique_ptr so the ReadMacro entries can point at it without breaking when the vector grows. The tree item is still created during the walk, so parents.back() is still the correct parent, and its id is kept. After WalkMacroFolder, ReconcileMacroIds runs, unless reassignIds already made every id new. The list's ids count as taken, probably so that no new id collides with one in use. Then each item's data is set to the final id, and a file that was left out loses its item. The tree may refuse an item, so I look each one up with item() before touching it. When there is no tree the stored id is NoItem.

With addToList I now call adopt on the record only when list->find finds no macro with that id. Re-reading a folder therefore does not report failure for macros that are already loaded. LoadTopLevelMacroTree only plans the tree, so it passes a null list, and the taken check has to allow for that.

Tests should cover several cases. Two files with one id end up as two items with different data. A file that is left out has no item. With addToList, a macro already in the list is not added twice and allTaken stays true, while a new file joins the list. With reassignIds, reconciliation does not run. Start-up still gives a copied file a new id.